A sale whose save fails partway, for example on a failed commit, can be sent again. Each stored document should carry an identifier for the sale it came from, so a repeat is recognised and the sale is stored only once.

Right now the schema check in schemaColumns_data expects DOCUMENTOS to have exactly IDF, NUMERO, FECHA, ID_CLIENTE, LETRA, COSTO_TOTAL, TOTAL, HORA and ID_OPERADOR. Nothing in that list identifies the sale a document came from. When a commit fails, the connection is reopened and the caller may try again. Without such a field the database probably cannot tell a retried sale from a new one. The other columns can't stand in for it: nothing guarantees that NUMERO, FECHA or HORA are unique to one attempt. So I'm giving each document a sale token, stored as text sized for a 36-character UUID string.

I leave the column nullable, with no NOT NULL, because existing documents have no token. The schema creation code and any upgrade path for older databases still need a look, so the new column really gets created there. The test should require the exact declaration "TOKEN_VENTA VARCHAR(36)" at the end of the list. That way a wrong type or length, or a stray NOT NULL, fails. The behaviour that a repeated store saves only once is a separate check, in repeatedStoreStoresOnce.